The launcher's event and loop code is hard to read, and knowledge of running games is scattered. One long event handler mixes the work screen, pointer, button, wheel, key and pad cases. Small loops elsewhere look inside the game slots to ask "is any game running or starting?" and to settle games when the launcher quits. Any code can reach in and rewrite a slot. The running games should be one unit that answers these questions and does its own end-of-run work. Event handling should read in small named pieces. Nothing the user sees should change.

Today `handle_event` first runs its gates: picker focus loss, then input dropped while a game starts, then the open picker, then the work screen. After them it falls into one big switch. The work screen's click handling sits inline just before that switch, and the mouse button down and up cases each repeat the dirty-refresh step. Two free helpers, `game_starting` and `game_running`, walk `launcher.running` and read `process` and `first_frame`. `end_of_loop` does its own walk over the slots. It calls `launcher.wait_for_game` for watched games. For unwatched ones it destroys the process handle and resets the slot, so the game keeps running after the launcher exits. `play_mouse_script` is a member of `Launcher`.

The root problem is that the slot array is a bare container on `Launcher`. Every caller has to know what a slot's fields mean, and any caller can write them. I want the running games to become their own type. It should offer "any", "any starting", starting a slot, waiting for a slot, and ending the run. `Launcher::note_started` then hands the slot work over and only sets the status text when the slot accepted the game. The crash wait hides the window, so the window is passed in to the wait and to the end of the run, rather than giving the type a pointer back to the launcher. I could keep the two helpers in this file, but they would still know about `first_frame`, which is exactly the leak I want gone.

For events, I split the switch into `work_screen_event`, `pointer_moved`, `left_button`, `key_or_pad`, and a `screen_event` that dispatches. `handle_event` keeps only the gates, in their current order. `left_button` merges down and up. It returns early for buttons other than left, refreshes when dirty, and then takes one branch per direction. That keeps the old sequence: on press, move the pointer, press, then set `hover_check`; on release, release and then activate. In `key_or_pad`, the `break` after scrolling notes becomes a `return`, which gives the same result. The local `Screen` alias lives only in `handle_event`, so the wheel case has to spell out `Launcher::ScreenKind::main`.

Several edge cases must survive the move. Input that arrives while any game is still starting is still dropped before the work-screen check. The work screen still refreshes unconditionally before hit-testing a release. At the end of the run, empty slots are skipped, watched games are waited for with their crash report, and unwatched handles are released without killing the game. A slot number outside the range must leave both the slot and the status untouched.

Other code has to follow. `play_mouse_script` becomes a free function, and its read flag and script text move into a `script` part of the launcher. Tests that wrote into `launcher.running[n]` need a deliberate test-only way to get a writable slot. Reads through `operator[]` can probably stay const. Tests that waited on a slot now call the wait on `running` and pass the window. The show-error-box and crash-log helpers go out of the games file. Where they land, and how the new type reaches `options`, `hands_off` and `error_box`, still needs a look.

The tests should pin down the following behaviour:
- Events are ignored while a game is starting.
- Ending the run waits on watched games and frees unwatched ones.
- Starting a game in a bad slot changes nothing.
- Starting a game in a used slot clears the earlier game's leftovers.
- On the main screen, a release right after a wheel scroll activates nothing.
- On a game page with the notes open, keys scroll the notes instead of moving the focus.